The window tests never check what reaches paper. The fake printer provider always hands out no printer, so a printout is only ever counted and never made. The paper could lose the window's caption as its heading and the tests would still pass. The result list's spoken description after a right answer is also unchecked. The tests should prove that a real printout begins with the caption "Zahlwerk Trainer Kopfrechnen mit Herz und Verstand !". They should also prove that the list reads out "7 mal 8 gleich 56, richtig, 6 Sekunden", so that layout and accessibility regressions get caught.

Today FakePrinterProvider::DefaultPrinter bumps requests and returns nullptr. The printingAsksFirst test therefore only proves the order of things: Cancel prints nothing, OK asks for a printer once, and a missing printer stays silent. Nothing checks what a printout contains. In the answering test, the list's accessibleDescription is only checked for being empty in the error case, never for its text after a right answer.

The fake should optionally hand out a real QPrinter whose output file is a PDF path set by the test, and keep returning nullptr when that path is empty. That keeps every current test that expects no printer unchanged. A QPicture, or a hook into the painting code, would probably tie the test to internals. A PDF run through pdftotext tests what a user would actually get on paper. I use pdftotext with -raw and compare only the first output line, because -raw joins the words with single blanks and the caption is one line. The test now depends on pdftotext being installed. If it is missing, waitForFinished fails and the QVERIFY fails with it, which is acceptable for a developer machine. The PDF goes into v.programFolder, so it probably lands in the test's scratch area.

In printingAsksFirst, after the table print with no printer, I set pdf and click cmdPrintResults. That makes two printer requests in total. The shown messages become results, table, table, results. I keep the results and table texts as named strings so the expected list stays readable. The comment above the test should mention that the paper starts with the window's caption.

The answering test gets one more check right after the Line(0) comparison. It pins the spoken description "7 mal 8 gleich 56, richtig, 6 Sekunden", so any change to how the row is described for screen readers shows up. The test needs the QProcess include. Whether the printing code really puts the caption first on the page still needs a look when the test runs against it.